The functions that format a game's figures and compare a result with a personal best sit in the statistics header, next to the history and bests file code. Drawing code needs them too, but should not pull in the statistics layer to get them. They should be declared where rendering can reach them, and play and menu state should be declared apart from the shell's globals.

At present the statistics header declares clockText, bestDifferenceText, betterThanBest, bestValueOf, finishedSprint and personalBest beside readBests and appendHistory. The results panel and the best-difference text need these to draw, so drawing depends on the statistics module. Meanwhile GameRecord, PersonalBest, lastGame, personalBests and the pause and replay flags are moving into a shared state header, in a section that says the shell writes them and drawing reads them. I move those pure helpers into the render header and have statistics include render/render.h. That is one direction of dependency, and the I/O functions stay where they are. The other choice, having render include the statistics header, would keep file reading and writing visible to drawing.

Next to them I also declare twoDecimals and keysPerPiece, so the text the files store and the text on screen come from one place. FinesseCount leaves the input header, and callers that used it there need a look to check they still compile. I should also check that nothing defines these functions twice. A test should pin down what these functions return today: clockText's "m:ss.cc" form, and betterThanBest comparing to the hundredth.